The test sources don't follow the project's formatting style. Brace initializers carry inner spaces, as in Case { ... } and { 127, 64, 1 }, and some lines run too long. The files should be brought in line with the configured formatter so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this envelope-follower test, the range-for over two Case values (44100 and 48000 with their attack and release coefficients) uses spaced braced initializers. The formatter configuration the project follows probably wants braced lists without those inner spaces, so this line has to become Case{...} with tight braces. The same pattern shows up in the clavi engine, text field and keyboard tests. Those also have lines over the column limit that need wrapping after an operator or argument, and one-line member functions that need expanding into braced bodies.

I'll run the formatter and not hand-edit, so every file ends up consistent. The risk is that a change meant to be whitespace-only alters meaning. The values, tolerances and expressions must stay identical: 0.99739f and 0.99896f at 44100, 0.99760f and 0.99904f at 48000, and the 1e-5f tolerance. The existing tests are the check here. They should still compile and pass unchanged, with no new test needed.